A JPEG texture that has no PNG alongside it fails to load, so photos saved as .jpg never show up. Plain JPEGs should load at their full size and count as fully opaque for mouse hit-testing, just as PNGs do.

When ReadHeader sees the FF D8 FF signature, it marks the header as kJpeg. It then seeks to absolute offset 3 before calling ReadJpegSize. The start-of-image marker is only the first two bytes, so offset 2 is the 0xFF that opens the next marker. Starting at 3 skips that byte, and ReadJpegSize probably then misreads the marker stream and fails. The absolute seek also assumes the stream began at position 0. Instead I will seek back relative to the current position by 2 minus the number of signature bytes read, landing right after the SOI marker wherever the stream started. I will treat any non-negative result as success, because a relative seek's return value is not a fixed offset.

The existing PngIsChosenBeforeJpg test never hits this bug, because the PNG wins and the JPEG header is never fully parsed. I will extend that test. It will write a JPEG on its own, 6×3, load it, and check both dimensions. It will also check that HitTest at an interior point returns true, which pins down both size parsing and opacity for the JPEG path.